The paths service hands its folders back as std::filesystem::path. Because of that, any statically linked executable that links the service pulls in the whole C++ locale machinery, even if it never asks for a folder. The service should return absolute folder paths as plain strings instead: UTF-8 on Windows, the file system's own bytes elsewhere. Callers that want a filesystem path can still build one.

On Linux, XdgPaths builds each folder with fs::path. It reads TMPDIR (default /tmp), XDG_DATA_HOME (falling back to the home directory plus .local/share, then applicationFolderName) and the XDG user directories, and returns the fs::path directly. The virtual interface in the service header fixes that return type for every platform, so the Windows plug-in, the failing test plug-in and the test doubles all follow it. The cost comes from the interface type, not from the work done inside, so the fix is to change the return type of all four virtuals to std::string and have each implementation convert at its edge.

In this file I keep fs::path internally, since joining components with / is still convenient, and call .string() on the result. I also include <filesystem> explicitly, because the header will no longer bring it in. On POSIX, .string() gives back the native bytes untouched, which matches the contract the header will document. Windows needs its own wide-to-UTF-8 conversion, which lives in its own file. The failing plug-in and the switchable test service have to change their signatures too, and so does the Folder member-pointer alias in the tests. The tests should check that the XDG results still compare equal to the expected paths once turned back into fs::path, including the TMPDIR default and the fallback when XDG_DATA_HOME is unset.